While the clock is resting (a still picture within its second), the worker thread jumps its sleep ahead to the end of the rest. This breaks its normal pace. It should keep waking at every grid point as usual, and the frames due during the rest should simply not ask for a repaint.

Today, in TClockThread::Execute, when the next due point falls before FRestUntil, I move Due forward to the grid point at or after the rest's end, computed with the current Period. I bank the skipped count in FRested only once SleepUntil returns true or the thread is terminated. While it sleeps that long, the loop never re-reads FrameDelay, so a period change during the rest goes unnoticed until the wake. It also forces StopResting to call CutSleep to end the long sleep early, and a cut sleep also counts as a break. That makes resting a second way of sleeping, alongside the normal paced loop.

I would rather the loop sleep to each Due exactly as it does outside a rest. StopResting then only clears FRestUntil, with no CutSleep. The rest check and the FRested increment still have to live where a due frame would ask for a repaint. That code probably needs a look to count one per frame whose Due is before the rest's end. Tests should pin down several things. The worker keeps waking at each grid point during a rest. Rested grows by one per frame due before When, and none of those frames asks for a repaint. After StopResting, requests resume from the next grid point. A FrameDelay change made mid-rest takes effect at the next point.